The company parameters test file also tests number format strings, which belong to a different unit. Test files are being reorganised so each covers one area and table-like checks move to shared, data-driven cases. This file should test only company parameters.

Today this file opens with TEST(NumberFormats, DecimalsGiveZerosAfterThePoint). It checks that Number_Format gives "#,##0" for 0 decimals, "#,##0.00" for 2, "#,##0.000" for 3 and "#,##0.0000" for 4. It also checks that Format_Decimals reads 3 and 0 back from those strings. It is the only reason the file includes company/number_formats.h. The CompanyParameters tests that follow never touch it. Neighbouring test files are being cleaned up in the same spirit. The SQL dialect and formula evaluator cases are moving to case files, and the filter window tests are getting a fixture. So I take the NumberFormats test out of here and drop the include that only it needed. The program_end, company_parameters and test_suite includes stay.

The risk is losing coverage without noticing. Before I remove it, I need to confirm these expectations live somewhere else. That could be a test next to the number format code, or rows in a case file. They must keep the exact strings and both round-trip cases. The zero-decimal case matters most, because a format with no point must read back as 0 decimals.